The decode threads only work for the single-channel player: they are built around that player class, pull every frame from its one reader, and decode, paint and pace each picture in one go. A multi-channel player, where each window plays its own tile, cannot reuse them. We want the same threads to serve either player. Each window should get its frames and pause, enable and idle behaviour from whatever it is playing, and that player should decide when a decoded picture is shown. The single-channel player must behave exactly as it does today.

Right now DecodeThreads holds a CVistorKorvex pointer and talks to it directly. Run checks paused() and enableFlag() != 1, and naps kIdleMs when OneFrame finds nothing. OneFrame calls TakeFrame(buffer, size) with no window, so every window draws from the same reader. It also records the pts through NoteFrameTime, calls decoders().Decode, which decodes and paints at once, and then calls pacer().Pace(pts, window). StopAll cancels the pacer directly. Because of all this, the threads are tied to one player type, one reader and one timing policy.

I'm putting an abstract PlaySource between the threads and the player. It takes the window index for TakeFrame and NoteFrameTime, and offers Paused, Enabled, IdleMs, CancelWaits, decoders() and Show(window, pts, pictures). CVistorKorvex inherits it alongside CBaseVistor, and the TakeFrame and NoteFrameTime overrides just ignore the window and forward to the existing members. Enabled keeps the enableFlag() == 1 test, and CancelWaits cancels the pacer, so the single-channel path keeps its behaviour. The other option would be to template the threads on the player type, or add a second constructor. Both would copy the loop, and neither lets a tile choose its own show timing. An interface whose Show takes the decoded picture count is the smaller seam.

To hand timing to the source, DecoderSet has to separate decode from paint. So DecodeOnly returns the picture count, and PaintLast(int) paints the last picture. The private helper becomes PaintSlot to avoid a name clash. Decode is then rebuilt from those two steps for the callers that still use it. For the single-channel player, Show paints when pictures > 0 and then paces. That puts the paint before the pace, as it is now. DecodeOnly can return negative error codes such as kErrSlot and kErrEmpty, so I clamp to 0 before calling Show. That way pacing still happens, but nothing is painted. PaintLast has to recheck visibility, because the window may be hidden between the two calls. I still need to check the default value of IdleMs on the single-channel player. It should probably stay 100 ms so the nap doesn't change. Note that the other two naps still use the fixed constants.

Tests should cover several things. A fake PlaySource should get the correct window index in TakeFrame, NoteFrameTime and Show. Show should get pictures = 0 when DecodeOnly fails, and audio frames should never reach it. The idle nap should follow IdleMs. StopAll should call CancelWaits. Finally, Decode should still return the painted count.